Opening the combined list that unions every source's rows for a declarant and year is slow. The database sorts all of the year's rows together instead of reading each source in order from its index. The first page should come back without sorting the whole year. The name text should stay exactly as the lists show it today, and it should be built the same way everywhere it is used.

Union_Fuentes builds one SELECT per source and joins them with UNION ALL. Each part carries the counterpart's name, built by the local Nombre helper from razon_social, ap_paterno, ap_materno and nombre1, and an amount that is either the source's amount column or the empty text '' for sources without one (the leases). When the parts disagree on column affinity, the planner probably cannot merge the sources' ordered streams from their indexes, so it sorts everything at once. The leases' '' has no affinity, but the bare amount column carries its column's affinity.

Prefixing the amount with unary "+" strips that affinity without changing the value. That is cheaper than casting and keeps the number a number, and it makes every part match the lease row. I also want the name expression to match the list indexes exactly, and the same expression already appears in the register lists and the new participants code. So Nombre becomes a thin wrapper over the shared Nombre_Contraparte from IndicesListas.h, keeping the vNombRaz alias the statements order by. A test should pin that the combined list's rows and order are unchanged, amounts included. It should also check with EXPLAIN QUERY PLAN that no temp B-tree is used for the ORDER BY.